When a profile is exported to DXF and a mark cannot be written, the skipped-steps list says little more than "Overflow". It does not say whether a line or a text failed, which value was bad, or which drawing line was being drawn. A user with a damaged value cannot find it. Each skipped entry should say, in plain words, which entity failed (naming a text by its content), which of its values is not a finite number, and the drawing line it came from. Separately, the canvas rule for very small texts (lettered from 3 px up, shown as a bar below that, left out when the size is not a number) has no test, and it should have one.

Today WriteDxfNumber throws RuntimeError(6, "Overflow") for any value that is not finite. The per-entity NumberText helper formats each value through it in its constructor. Skipped in the drawing output then records what + ": " + e.what(). So a failed line becomes something like "line: Overflow". The DXF test only checks that two entries were recorded and that no half-written entity reached the bytes. Nothing holds the wording, so the wording stayed useless.

The place that knows which value is being formatted is the construction of each NumberText, where the entity builds its start x, start y, height and the rest. I will give NumberText a short phrase naming the value, such as "its start's y" or "its height". It will check finiteness itself and throw "<what> is not a finite number and cannot be written to the DXF file". Catching in each plotting routine and rethrowing with context would scatter the same wording over LINEplot, txtplot and the others, and the routine would still not know which of its numbers was at fault. NumberText should also refuse copying and moving, because the entity reads its buffer in place. A flag for values that are not wanted lets optional fields skip formatting. The plain WriteDxfNumber message becomes a full sentence as well, for callers that use it directly.

The drawing line is known to the context as r.CurLine. Skipped will append " (line N)" when CurLine is above 0, which matches how the routine's own skipped steps are reported. Entries made before any line is current stay as they are. The "before the file" entry, recorded before CurLine is set, is the case that shows it. The no-file refusal already reads "no DXF file is open to take it". The sheet routine test should also check that this phrase reaches the failed Outcome's message, so a closed writer is reported and not just failed.

Edge cases for the test: a NaN start y on a line, an infinite text height, and a height of 1e308. The last is finite as passed but is expected to be refused with the same "its height" wording, probably because the height is scaled before it is written and overflows. The expected vector pins all four entries exactly and in order. With CurLine set to 7, the line suffix shows up. The byte check stays, so none of these failures leaves part of an entity in the file.

On the canvas, CanvasTextPixels already has a rule table. I will add, for each row, how the text is painted: 'L' for lettered, 'B' for a bar, '-' for nothing. The threshold is 3 px, so I am adding 2.9999 just under it, next to the existing 3 and 2.97. I will not inspect glyphs, which depend on the font. Instead the test paints "I I" through PaintCanvasText and compares that image with a bar drawn the same way: thickness max(px, 1) and length max(CanvasTextLength, 1), standing on the point. A lettered text must differ from its bar. Any size below 3 px must equal the bar exactly. A size of 0 must leave the image blank.

The test will need QPainter included. Otherwise the test only relies on functions whose behaviour it now pins, whatever face the platform letters with.